The device simulator's command handlers cannot be built as one combined translation unit, for example a unity or jumbo build. Several source files each define their own file-local status constants and helpers under the same generic names, and some of those names carry different values in different files. When the files are merged, these definitions collide and the build fails. The simulator should build cleanly in that mode. Every status code a client sees must stay exactly as it is today: a missing file from open, read or delete must still be reported with the same code.

The file-command handlers report a missing file with a constant named kStatusNoFile, set to 3. They use it when open finds no file (size below zero), when read or read-next arrives with no file open, when the block lookup finds nothing, and when delete removes nothing. The name lives in an anonymous namespace, which is fine while each source file compiles on its own. The update handlers, though, also define kStatusNoFile, there as 4. kStatusBadRequest is likewise 2 in the scope and service files but 3 in the update file. Once the sources are concatenated, which is probably how the combined build works, these become redefinitions in one namespace, and the values even disagree.

I could collapse them into one shared header of status codes. The values really differ per command family, though, so one shared name would be wrong for at least one caller. Prefixing each constant with its owner keeps every value local and visible where it is used. Here that means a files-specific name for the no-file code, still 3, with the four reply sites updated to use it. The other files get the same treatment: the scope and update status names, the services category string, the update number parser and the export sample helper. The scope file's private pi constant is dropped in favour of std::numbers::pi, which it now includes.

The risk is a value slipping during a rename, so a test should pin the observable codes. Opening a nonexistent path, reading or reading-next with nothing open, and deleting a missing file should each reply with status 3. A successful delete should still reply 0. It is also worth doing one combined build to confirm no other shared names remain.